Several tests that launch tavrel each build the same isolated environment by hand: a temporary home, config and data folders, and no session bus. That duplication lets a test forget the bus setting, and then the user's own running Tavrel could receive the test's movies. The isolation should be defined once and shared.

In this test's start(), the environment comes from QProcessEnvironment::systemEnvironment(). HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are pointed under home.path(), and DBUS_SESSION_BUS_ADDRESS is set to a nonexistent socket so the user's Tavrel is never contacted. The same block appears in the journal-kill test and the real-window test, each with its own copy. I'm moving the shared part into one helper in the test utilities, tavrelEnvironment(home), declared in testenvironment.h. The header needs to include QProcessEnvironment. The bus comment moves to the helper's declaration.

Each caller keeps only what is specific to it. Here that is QT_QPA_PLATFORM=offscreen and the optional PATH override. The real-window test keeps its xcb display and its removal of the desktop variables, and its comment no longer mentions the bus. I use a helper that returns the environment rather than a fixture base class because the callers differ: one is a fixture method, one is a TEST_P body and the other is a plain TEST body. Callers can still override keys afterwards. Behaviour should stay identical, so the existing tests passing unchanged is the check. Other places that still spawn tavrel by hand probably need a look too.